The VARN turn stage appends its alpha-sheets report to a fixed path. If that path is the run's input PDB file, the input's text gets changed. If it is a named pipe, the run hangs. The report should skip such targets, and the user should be warned once instead of losing data or waiting forever.

Today addTurnsToChain builds the report text and opens an std::ofstream at reportPath in append mode. This happens inside the reportAlphaSheet critical section, and the text is written whenever the stream opens. Nothing checks what the path is. An input of the run named alpha-sheets.txt, or reached through a link, gets text appended to it. A FIFO blocks the open until some reader appears. I want a helper that opens the file itself. It refuses a path the run lists among its inputs (Irreplaceable::Run::isInput) and refuses anything whose Tools::File kind is Other. It opens without blocking and checks S_ISREG again with fstat, because the path can change between the check and the open. It returns the refusal reason. An ordinary open failure still stays silent, as before.

The warning has to appear once per stage, not once per chain. That means a mutable reportRefused flag on the classifier, since addTurnsToChain is const. I set and read it under the same critical section, and I print outside it under writeMessage. Workflow also has to declare the single input as a Run. Tests should pin down three things: an input-path report is refused and leaves the input's text unchanged, a FIFO report is refused without hanging, and the warning is printed only once.